The mail setup screens use mixed wording: "email server", "mail server", "outgoing mail box". The job editor, the accounts list, the sender's error texts and the tests each say it differently. Users should see one set of terms everywhere: a "mail account" with an "SMTP server" and an "email address". The settings dialog title and its validation messages need to follow these terms so the wording is consistent.

TMailSettingDialog is titled "Email Server Settings". CheckInput rejects empty fields with "The mail server alias cannot be empty.", "The mail server cannot be empty" (with or without a trailing period, depending on forTest), and "The outgoing mail box cannot be empty." The accounts list now heads its columns "SMTP Server" and "Email Address". The job editor says "Select a mail account". The sender reports "No SMTP server given". So this dialog is the odd one out. I'm changing only the user-facing strings. The title becomes "Mail Account Settings". The alias message drops its "mail server" prefix. The server and address messages use "SMTP server" and "email address". I'm leaving the objectName "fmailsetting", the widget member names and the forTest branch as they are. Tests and automation probably find the dialog by objectName, and forTest still changes only the period.

The port, password-match and length checks keep their wording. Any test that matches these validation texts literally needs the new strings, so I still have to search the tests for the old phrases. A test should pin down that each empty field gives the new message, for both values of forTest.